The simulated board keeps every frame it receives, so a board left running for days uses more and more memory without end. It should keep only a bounded window of the most recent frames, oldest first, while its counters still report the true total of frames received. Tests should check that the window holds the newest frames.

Right now SimulatedBoard::Impl stores every incoming frame in a std::vector, and HandleFrame pushes each one under the mutex. Nothing ever trims it, so over a long run the log grows with the traffic. The counters already track totals separately through counters.frames, so the log itself does not need to be complete. I'll turn it into a std::deque capped at a public limit on SimulatedBoard, 10000 frames. When the deque is full, HandleFrame pops the front before pushing. A vector with erase-at-front would copy everything on every frame once full, so a deque suits a sliding window better. receivedFrames keeps its vector return type and builds a vector from the deque range, so callers don't change. The header comment should say the result is the most recent frames, not all of them.

The test should send a little more than the limit and check three things: the log size equals the limit, the last frame is the newest one sent, and counters().frames equals the full total. To keep the serial line from filling, I'll run the board silent and send in bursts of 100 frames, waiting with WaitForFrames after each burst. I'll mark the final frame as kLedOn so its position can be checked.